The player emulator's garbage faults build the whole garbage answer in memory before any of it is sent. For the garbage-body fault, the HTTP head sits behind a body that may be large, so the client sees nothing until all of it has been made. A client that gives up still gets the full amount pushed at it. Tests of these faults therefore race the client's time-out on slow builds. The garbage should go out as the connection drains, the head at once, and stop when the client goes away, so these faults end a request on their own.

Today `garbageBytes(count)` runs a xorshift generator from a fixed seed over a buffer of `count` bytes. It forces the first byte to 0x7F so the output never starts like "HTTP/", and returns the whole thing. In `respond`, `Fault::Garbage` writes that buffer, and `Fault::GarbageBody` first writes `httpAnswerHead(200, "text/plain", fault.garbageBytes)` and then the buffer. Both cases then break out of the switch. For a large count the event loop is busy making the body, and the head is queued behind a huge write. Nothing reacts if the peer has already closed. That is why the fault test had to give `GarbageBody` a time-out of `kWait`: the size bound had to beat the clock.

I want the garbage produced in pieces with the generator state carried across them. So the free function becomes a small class, `GarbageStream`, holding `m_state` and an `m_started` flag in place of the local seed. The 0x7F byte is then forced only on the first non-empty piece, and the concatenated pieces match what the one-shot version would have produced. A stateless function taking an offset would have to replay the generator, so a stateful object is simpler. For pacing, I drive it from `bytesWritten` instead of a timer. The feed writes a 64 KiB chunk only while `bytesToWrite()` is at most one chunk. It stops when the socket is no longer connected, and when nothing is left it calls `disconnectFromHost()`. The stream and the remaining count live in shared pointers captured by the lambda. The connection uses the socket as its context, so it goes away with the socket.

Edge cases: a count of zero disconnects at once on the first call. A client that closes early leaves the socket unconnected, so the feed simply stops writing. Because the stream now closes the socket itself, both garbage cases should return rather than break. I still need to check what the code after the switch does, so that neither path closes twice or marks the answer wrongly.

The fault test can then give every fault except `NoAnswer` a time-out far beyond the wait, so only the never-answering player depends on the clock. A test should check that the first byte is 0x7F exactly once, and that the stream is deterministic across chunk sizes. It should also show that the head arrives before the body ends, and that a client that disconnects ends the stream.